The room the program computes under a container's memory limit is too small. It treats only inactive page cache as reclaimable, but the kernel also reclaims active file pages when a group needs room. Inside containers this understates the memory that is free and can refuse pictures that would fit. The estimate should follow what the kernel can actually reclaim.

Today ControlGroupRoom takes each limited group's usage and subtracts only inactive_file from memory.stat. On version 1 it uses total_inactive_file, and falls back to inactive_file where the totals are missing. That matches how container tools report usage, but the kernel reclaims active file pages just as readily under group pressure. The room is therefore too low whenever the cache is mostly active, which is common after reading a large file. I will count both active_file and inactive_file. On version 1 I will prefer the total_ pair, which includes child groups as the usage does, and fall back to the group's own counters.

Counting the whole cache overstates the room, because the kernel never drops all of it. I will mirror MemAvailable: keep half the cache at most, capped by the low watermark of a machine the size of the limit. That watermark is min_free_kbytes = 4·sqrt(KB), clamped to 128 KB–256 MB, plus a quarter. The header comment needs to describe this. Tests should check that active pages count, that version 1 uses the totals and falls back, and that the kept amount is capped by half the cache and by the watermark, including its clamps.